Replay traces can only `set` the recognizer's own settings (timethreshold, xThreshold and the like). A trace cannot set any other key from the settings file. Traces should accept every settings-file key, read with the same rules and the same case-insensitive matching as the real settings file. That way a replay can exercise the whole configuration, including the settings the dispatcher reads.

Today the trace parser's parseSet checks keys with isRecognizerSettingKey and assigns them with assignRecognizerSetting. Both work on RecognizerSettings and know only a fixed list of keys. That list is duplicated from the settings file. The settings table already has a row per key with its type and a store function into a SettingsSnapshot, so I would rather look keys up there than keep a second list. I'm adding findSetting, which compares keys with equalsIgnoringAsciiCase as the file reader does. I'm also adding assignSetting, which parses the text with parseSetting for the row's type without clamping and stores it. It returns false without touching the snapshot if the key is unknown or the value is unreadable.

The trace steps, the parser's settings_ and the replay runner switch to SettingsSnapshot. The old functions and the string_view include come out of the recognizer settings header. The runner probably needs to feed the snapshot both to the recognizer and to the dispatch rig. Tests should pin down mixed-case keys, unknown keys, bad values leaving the snapshot unchanged, and out-of-range values staying unclamped.